The quotation tests seed TA_COTIZACION rows with a helper that only that one fixture can use. It takes amounts as raw scaled integers such as 10605000, which are hard to read and easy to get wrong, and it has separate date helpers for "today" and "yesterday". Other test suites should be able to seed quotation rows the same way. Amounts should be written as readable decimals, and the day should be chosen by an offset.

Right now the ObtenerCotizacionTest fixture has a protected `grabar` that calls `sp_grabarCotizacion` through `Comando`. It takes the dollar, euro and real amounts as `int64_t` already in Moneda units (10605000 for 1060.5, 12345679 for 1234.5679). Beside it sit two static helpers, `hoyALas` and `ayerALas`, that build "yyyy-MM-ddTHH:mm:ss" strings. None of this belongs to that fixture in particular. I want it on the shared test context that `p` refers to, so any suite can seed rows.

While moving it, I'll take the amounts as plain decimal text and convert them with `Moneda::desdeTextoInvariante(...)->unidades()`. The test then reads "1060.5" next to the service's "1060.50" rather than a scaled integer whose scale the reader has to know. The conversion dereferences the parse result, so malformed text in a test is a programming error; the literals I pass are all valid. `@Moneda5` is still sent as zero.

I'll replace the two date helpers with one static `dia(desdeHoy, hora)`, where 0 means today and -1 means yesterday. That also covers other offsets without adding more helpers. The parameter sizes stay as they are, including 150 for `@Moneda4`, so what reaches the procedure doesn't change. Every call site in ObtenerCotizacionTest then has to switch to `p.grabarCotizacion(ContextoPrueba::dia(...), ...)`.

The existing assertions should pass unchanged. That shows "1234.5679" converts to the same units as the old 12345679, and "1000" to the same as 10000000.